Sometimes the online opponent disconnects just as an online game ends: right after making the winning move, or during the short pause before the result is shown. When that happens, the finished game is not scored as the online game it was. The opponent's network score record can be skipped, the match progress is lost, and the high score may be entered under the wrong name. A game that finishes at the moment the peer leaves should be recorded exactly as an online (match) game, into the right record, and the match should then end with it.

FinishGame reads `g_.NetworkGame()` once into `network` before it calls `SettleLastMove` and pauses. The later steps don't all use that snapshot. `RecordOnline` reads `net_.NetRecord` when it runs. `AddHighScore` calls `g_.NetworkGame()` again to pick the loser's name. The match state in `match_` is also read after the pause. If the peer leaves during `SettleLastMove` or `g_.Pause(1.0)`, leaving the online game probably resets the net record and ends the match. So the game gets scored into record 0 (which `RecordOnline` silently returns on), without match progress, and the high score shows the program's name instead of the opponent's.

The root cause is that these steps read live state after the point where the peer can leave. My fix is to capture what I need before `SettleLastMove`: the net record number, and a copy of the `Match`. Then I pass the record number into `RecordOnline` and the `network` flag into `AddHighScore`, so both work from the moment the game was still online.

An alternative is to stop the disconnect handler from clearing that state while a game is finishing. I'd rather not couple the network layer to the end-of-game flow. Snapshotting keeps the fix local to GameEnd.

For the match, after the pause I check whether `network` was true but `g_.NetworkGame()` is now false. If so, I restore `match_` from the copy. That way `MatchOn`, the progress display and the "Match Complete" check behave as if the match were still running. Once recording is done, I call `match_.End()` so the match ends with the online game it belonged to. If the match was already completed and ended in the normal branch, calling `End()` a second time needs a look to confirm it is harmless; probably it is.

If `SettleLastMove` returns false, we still return early as before; the snapshot just goes unused. If the peer leaves later, during the post-win `Pause(3.0)`, I don't handle it here, because scoring is already done by then. `GameEnd`'s header declarations have to change to match the new signatures.

A test should simulate the peer dropping during `SettleLastMove` or the pause, with a nonzero `NetRecord` and the match on. It should check three things. The opponent record is written with the game result and the match points. The high score entry names the opponent when the local player lost. The match is off afterward. A second case with no disconnect should show scoring unchanged.